After the connection drops and comes back, a classmate's camera that was switched on or off while we were disconnected is not shown or hidden until that person switches it again. The video panel should follow the room's user list as soon as we reconnect.

GetUserList rebuilds each member's action status from the room's list on reconnection. When the member entry carries a boolean camera field, it sets CameraOn or CameraOff, then passes the status to UpsertMember. Only NewUserLogin and AuthStateChanged are emitted from here. The player's tiles change on CameraStatusChanged, which is driven by live camera notices, so a switch made while we were disconnected stays stale in the video panel. To fix this I read the member's previous status under m_roomLock, only when roomShown, before UpsertMember overwrites it. Afterwards I emit Player::CameraStatusChanged when the CameraOn bit has changed. I don't want to emit for every member on every reconnection, because that would churn tiles that are already correct.

The guard needs camera.isBool(), so a member listed without a camera field is left alone. It also skips selfId, because the local camera follows this client's own switches and not the room's list. A newly created member counts as "before = 0", so a camera that is on fires once, and that seems right. The test should put a member behind the room in both directions, on→off and off→on, force a reconnection, and check that CameraStatusChanged fires for that member and that the status bits match. Separately, the player's teacher card should come back once the last tile is gone by this route.